The fuzz check on written documents fails whenever the input holds a carriage return. The CDATA copy of the text reads back with its line ends turned into LF, as every XML reader does, and the check wrongly reports this as a bug. The check should expect what a correct reader returns, so real failures stand out.

WriteText puts the input into the new document three times: as attribute v, as a text node, and as a CDATA node when the input holds no "]]>". It then requires all three to read back from the strict reader equal to xmlpp::ToXmlCharacters(text). Attributes and text nodes escape CR as a character reference, so it survives. A CDATA section has no escapes, so its CRs sit raw in the document, and XML line-end handling turns CR LF and a lone CR into LF. The CDATA child therefore reads back differently for any input with a CR. That is the reader doing its job, not an error in the writer.

I compare the CDATA child against strict_xml::WithReadLineEnds(held) and keep the exact comparison for the attribute and the first text child. Dropping the CDATA check, or removing CRs from the input, would hide real writer bugs. The header comment says that CDATA line ends read as LF. The matching unit test in XmlCharacters uses the same expectation, and WithReadLineEnds is declared in strict_xml. A test input should include CR LF, a lone CR and a trailing CR.